Two things in the setup window look wrong. If I click an item in the Display menu, then switch to System and open a page there, returning to Display still shows the Display item as pressed, even though a System page is open. Only the open page's item should stay pressed. Also, the Account Rights page's account chooser lists all eight accounts, but accounts 6 and 7 should never be offered. The account button shows the user's name where it should show the account's label. The name should appear separately.

Right now the menu buttons in each tab keep their checked state independently. A click in menuDisplay leaves that button checked after another tab's item opens a page. So when I go back to Display with a System page open, a stale Display item still looks pressed. The page frame holds one page at a time, so the check state should follow the page, not the tab. When a page opens from one menu, I'll clear the checked items in the other menus too, not just in its own. Then the open page's item is the only one pressed whichever tab is shown. The test should cover that exact sequence: click Display item0, click System item1, show Display again. No menuDisplay button may be checked, and System item1 must be.

For the account page, the test currently expects the ListChooser to hold 8 entries and the account button to read "USER" after choice1. I'll offer only accounts 0 through 5. Because the dropped accounts are the last two, the chooser's choice index still equals the account number. So choice1 still sets account() to 1, and I don't need an index-to-account mapping. That is worth pinning so a later reorder doesn't quietly break it.

After choosing, the account button should show the account's label, "MANAGER" for account 1. The user name, "USER", should move to a separate name button on the page. The test should check both texts, and the entry count of 6. The rest of the page, like box 2 as the remote-setup permission, should keep working as before. The e2e rights test probably needs a look, in case it relied on the old button text.